The simulator's recompute step does everything in one long function: it writes the measured voltages, frequencies and battery voltage, checks each input against its limits, latches the alarm bits, runs the transfer timers, and writes timers, relays and contactors. Each concern is hard to find, read or change without tripping over the others, and the limit check for one input is buried inside a loop. I want the step split into clearly named stages that read like the sequence it performs. Every register value, alarm bit and transfer decision must stay exactly as it is today.

Today Recompute opens with a local lambda `put` that writes a register unless `m_pinned` holds it. It then fills the phase and line voltages, the frequencies and the battery voltage. Next, in one loop over both inputs, it works out the alarm conditions from the limit registers, sets `m_healthy[i]` and ORs the bits together. It latches them into `m_alarms` with `m_manualAlarms` and writes the two alarm registers. Then it steps the T1/T2 transfer logic and finally writes the timer, relay and contactor registers. All of that is one body held together by the lambda.

The natural seams are already marked by the comments and blank lines: measurements, limits, transfer, outputs. I'll make the lambda a private member `Put` so every stage can use it. Then I'll pull out `PutMeasurements`, `InputConditions(int)`, `UpdateTransfer` and `PutOutputs`, and leave Recompute as a short driver. That driver keeps the per-input loop, the `m_healthy` assignment, the alarm latching and the two alarm register writes. I'm keeping `InputConditions` const and returning the bits instead of having it set `m_healthy` itself. That way it is a pure question about one input's registers, and the state changes stay visible in Recompute. Having it loop over both inputs and return a combined mask would lose the per-input health that the transfer logic needs.

Order is the thing I must not disturb. The limit check deliberately reads `m_regs`, the registers as a reader sees them, including pinned values. So `PutMeasurements` has to run before either `InputConditions` call. Both inputs' `m_healthy` must be set before `UpdateTransfer`, which branches on `m_healthy[0]`. The contactor bits read `m_regs` phase voltages of `m_source`, so `PutOutputs` must come after the measurements too. The alarm registers are still written before the transfer step, as now.

One small shift is that `lineLimits` is now read from `m_regs[Reg::kVoltageType]` once per input rather than once for both. Nothing between the two calls writes that register, because `PutMeasurements` has already finished and only voltages, frequency and battery go through it. So the result is the same. The phase-loss rule, a zero minimum meaning phase loss and skipping the under/over, frequency and imbalance checks, moves across unchanged. So do the strict comparisons against the min and max limits and the `vmax - vmin` imbalance test against `ImbalanceMax`.

The class declaration needs the five new private members next to Recompute. `InputConditions` is declared const with a short note on what it returns. Nothing outside the class should notice. The same kind of tidying is probably happening in the command parsing and the Modbus attempt code, but those are separate and this stage stands on its own.

Since this is meant to change nothing, tests should pin the observable registers across a few scenarios and compare with what the current code produces. A pinned voltage register must keep its pinned value, and the alarms must follow that pinned value. A failed input must raise phase loss rather than undervoltage. Switching `kVoltageType` must select line instead of phase limits. Alarm bits must stay latched after the condition clears, and manual alarms must show up in both alarm registers. T1 must start counting when input 1 is lost while it feeds the load, and reset once the source moves. Relay and contactor bits must match the active source and its live phases.